When signature discovery fails on a malformed /ByteRange, the exception says only "bad /ByteRange". Nothing in it says which object in the file is at fault. Anyone diagnosing a broken signed PDF has to hunt through the file by hand. The error should name the signature dictionary's object number where it is known, and the bare message returned by what() must stay exactly as it is. Callers and tests compare that message byte for byte.

Today FindSignatures throws EPdfInvalidValue("bad /ByteRange") in two cases. The first is when /ByteRange is not an array or has fewer than 4 items. The second is when one of its first four items is not a number. The toolkit errors are gaining a context with an optional object number and offset. There is ObjectNumber(), Offset(), and Description(), which appends "(object N)" and/or the offset to what(). So the signature lookup can pass the object it knows. That object is the /V reference's ExtObjID when the signature dictionary is indirect, and otherwise the field's own number. I prefer the dictionary itself over the field because /ByteRange lives there, and that is the object a reader would open. The field number is the fallback for an inline /V. The same field number also suits the "signature rectangle is not numeric" fault. A direct field item has no number at all, so the context stays empty there.

For the test, I take a signed file from MakeSigned. I find "<</Type/Sig", then walk back to the nearest " 0 obj" line to read the signature object's number. I replace the /ByteRange array, from its "[" through its "]", with a literal string of the same total length. That way no xref offset moves and the document still loads. FindSignatures then sees a non-array and throws.

The test pins down three things. what() is still exactly "bad /ByteRange". ObjectNumber() equals the parsed number. Description() is "bad /ByteRange (object N)". That last check also shows no offset is attached on this path. While in the file I also tidy a comment's spacing in SigningTimeMustBeAValidDate.